The compressor refuses point formats 4, 5, 9 and 10 with the message that wave-packet formats cannot be compressed, so LAS files carrying waveform packet descriptors cannot be turned into LAZ. I want those four formats compressed and decompressed like the others, producing the same chunk bytes other programs write. The corpus of small generated compressed files, used for whole and damaged inputs, should cover these formats too, so the decoders are exercised on wave-packet data and not only on formats 0–3 and 6–8.

The compressor side (lazVlrFor) is being opened up to wave packets: pointwise formats get GPS time for every format except 0 and 2, RGB for 2, 3 and 5, and a 29-byte wave packet item for 4 and 5. Layered formats get RGB+NIR for 8 and 10 and a wave packet item for 9 and 10. The corpus generator in lazCorpus still loops over only {0, 1, 2, 3, 6, 7, 8}, and its kLength table holds zeros for 4 and 5 and stops at 8. So it never writes a wave-packet file, and the new items would go unexercised by whatever consumes that folder.

I make the loop run over every format from 0 to 10 and give real base lengths: 57 and 63 for 4 and 5, and 59 and 67 for 9 and 10. As before, I add one extra byte to each. The GPS time write at offset 20 has to cover formats 4 and 5 as well as 1 and 3. A second table, kWavePacket, gives where the descriptor starts in each record: 28, 34, 30 and 38. A zero there means the format has no packet. I fill the descriptor index, the 8-byte offset, the 4-byte size, and one later byte that changes per point. Zeros alone would make the wave packet coder's trivial path the only one tested.

The values are chosen to hit the coder's interesting cases. Offsets step by 256 and sizes are usually 256, so packets mostly follow on from the previous one. Every fifth point has size 128, which breaks that pattern. Every eleventh point adds p shifted left by 34, which pushes the offset past 32 bits and then back down. The descriptor index alternates between 1 and 2. Other test files add an encode round trip for formats 4, 5, 9 and 10, skipping laz-perf for those, plus byte-for-byte comparisons against simple1_3.laz and fullwave.laz.